The tray tests' fake status-notifier watcher is split awkwardly in two. One part answers the registrations, and a wrapper holds the panel's bus connection, so every test has to go through a public member to ask what registered. That wrapper-and-member hop adds noise in each test for no gain: a panel with its watcher is one thing to a reader. I want a single test helper that, while it lives, holds the watcher's name and object on its own connection and can be asked directly which items registered. Its setup, teardown and behaviour stay as they are now.

Right now TestWatcher is a QDBusVirtualObject that records registrations under a mutex and reports them through registered(). Separately, WatcherOnBus owns a QDBusConnection opened under a given connection name. Its constructor registers a TestWatcher member called watcher at /StatusNotifierWatcher and takes the watcher service name. Its destructor gives up the name, drops the object and disconnects. Callers end up writing panel->watcher.registered(), and the watcher is never used apart from its connection, so keeping two types buys nothing.

I'll fold them into one class. WatcherOnBus itself derives from QDBusVirtualObject, registers this as the virtual object, and holds m_bus next to the mutex and the vector of registrations. The destructor becomes an override, because the base has a virtual destructor. Construction order needs checking. The base subobject is built first, then m_bus, and registration happens in the constructor body once every member exists. On destruction the body unregisters the object before any member or base is torn down. I keep the copy operations deleted, since the connection holds a raw pointer to this. I also keep the EXPECT_TRUE checks and the message telling the user to run under dbus-run-session. The alternative was to keep TestWatcher and only add a forwarding registered() on the wrapper. That would leave two types for one idea, so I'm not doing it.

Every call site that reaches through .watcher has to change to call the object directly. The status-notifier item tests do this in their allRegistered lambda. Other users of TestWatcher by name, if there are any, still need a look. No new test is needed for the helper itself. The existing item tests exercise it: items must still appear in registered() under their names or sender/path, and after the helper goes out of scope the name must be free again for the next case.